Today a match supports only one human. The selected footballer and the key state are kept once on the match, so two people cannot each control a footballer. A second human is wanted, either on the opposing side or on the same side as player 1. Each human should steer, kick, tackle and switch players with his own keys.

User control currently reads everything from the match itself. It takes m.selected, m.keys and the single switch list, so a second human has nowhere to keep his footballer, his keys or his cycling list. The match now keeps per-human state in humans. So each control operation needs a form that takes a HumanControl and works on h.selected, h.keys and h.switchList. controlSelected(CMatch&) then loops over every human, player 1 first. I keep the old human-less forms as thin wrappers onto humans[0], so existing callers and tests stay valid while I move things over.

Edge cases: the per-human step returns early when that human has no footballer or no keys. The tackle check uses the selected player's own team, so each side tackles correctly. Tests should pin down that two humans each move their own footballer, and that the human-less forms still act as player 1.